The read-all and per-group settings readers take no argument saying which amplifier they talk to. They reach for an implicit link. Callers, including tests, should name the amplifier they read from, so each read's target is visible at the call site and can later be swapped.

Today these tests call fnkReadAllSettings() with no arguments, and likewise the group readers such as fnkReadMeasureGroup(-1) and fnkReadBankNumber(). So the reads go through whatever link the globals hold. The readers are changing to take the amplifier explicitly. Every caller therefore has to pass one. The production importSettings path and the other test files need the same update. Here that means the OtherPageApply and BankPick fixtures.

I pass lnk::programAmplifier(), the program's own amplifier, and include "link/amplifier.h" so it resolves. I don't build a local amplifier object per test. The emulator fixture already wires the program link, so the program amplifier is what start() sets up. Behaviour should not change. The tests should still check exactly the same written plan and the same shown bank number after the read. If either one shifts, it means the explicit amplifier is a different endpoint from the old implicit one.